The plot reader's column storage treats column 0 as a special case, kept apart from a table of "the others". Every place that walks the columns has to branch on it, and readers in parts have to build the same awkward shape by hand. The rule that a block holds n parameters at ten fields per data line is also written out by hand in several places. I want one uniform set of columns indexed 0..count−1, with the block shape stated once. The header-only read should simply return the parameter names. Behaviour, including empty selections and arena placement, must stay the same.

Today a read fills a ReadResult holding an arena, a lone `first` Column and a ColumnTable `others`. In ColumnMatrix::from and joined, column c is picked with `c == 0 ? first : others[c - 1]`, and joined takes the count as `others.size() + 1`. The block reader's point_slots, grow_columns, set_sizes and place_columns each handle `first` and then loop over `others`. read_rest builds the ReadResult with `ColumnTable(columns - 1)`, with a comment about n − 1 wrapping in a 32-bit word, and PartRead repeats the same construction. None of this is wrong, but the split adds no information: every column has the same rows and capacity and is adopted into the arena the same way.

I am replacing it with a Columns type that owns the arena and a flat run of columns, reached through count(), column(c) and arena(). from checks each `read.column(c).data()` against `read.arena().column(c)` and either takes the arena whole or falls back to joined. joined takes `count()` from the first read and copies each column by index. The block reader's helpers turn into single loops. I prefer this to keeping ReadResult and adding an accessor on top, because the thread-parts code and read_blocks' signature should speak of one type. read_blocks now takes `Columns&`, and its header includes the columns header instead of the reader's.

The empty selection is the case to get right. When a selection is empty, one column is still written to and then dropped. Before, that came from `ColumnTable(0)` plus `first`; now I build `Columns(std::max(columns, 1))`. from still returns `empty(rows, 0)` first when `columns == 0`. The old wrap comment no longer applies: `layout.n == 0` already fails with fail_capacity before any columns are made, and I believe that is the only way to reach zero columns without a selection. In PartRead, `Columns result(columns)` has no such clamp, so I should check whether parts can ever run with an empty selection.

The block shape rule is min(10, n − 10j) fields on line j and (n + 9) / 10 data lines. It lives in the file's helper fields_of, in fit_first_block's count of data lines and in the per_block computation. I am moving it to text/block_shape.hpp as fields_in_line and lines_per_block, which the block reader also includes, so the width fitting and the reading cannot drift apart. The short-line test, the width fit and the per-field parse loops in fit_first_block keep their arithmetic and only change the name they call.

Smaller cleanups come along. check_selection calls fail_selection(t) instead of throwing a ReadError inline; that helper has to keep the Selection kind, the message and the parameter index. Plot no longer records `parameters`, in empty_plot or in read_rest. read_plot_header with its Header struct becomes read_plot_names, which returns only the names. Every caller of `Plot::parameters` or `read_plot_header` needs updating, probably to use the size of the names, and I still need to find them all.

Tests should pin down that fields_in_line and lines_per_block agree with the old formulas for n below, at and above multiples of ten. They should cover a full read where the arena path is taken and one where the joined copy runs, with equal values either way. They should check that an empty selection still yields a matrix with zero columns and the right row count, and that an out-of-range selection still reports a Selection error with the bad index. The parts reader should give the same matrix as the single-threaded reader.